The test for patterns that backtrack badly on a megabyte page is too lenient. It only checks that at most one news item comes out, so an empty list or a wrong title would still pass. Its page is also one long run of "a", which probably exercises a single costly start position rather than many. I want the test to build a page where every start position is expensive, and to check the exact titles found for each pattern, so the page still yields what matched before the engine gave up.

The test builds a page from a link titled "before", then 1 << 20 bytes of 'a', then "c<b>". It runs four patterns through Make_NewsList and only checks that Get_NewsNum(1) is at most one. That bound says nothing about what was extracted. It would pass if the link were lost, or if the wrong group ended up as the title. The page shape is also weak. With one unbroken run, the explosion probably happens at the first position the engine tries. The real risk for a scanner that walks a page match by match is moderate backtracking repeated at every position.

So I'll build the page from runs of twenty 'a' closed by 'c', repeated to about a megabyte, then "<b>". Each run fails the "b" it looks for only after real backtracking, and this happens at every start position. The test then checks two things: Make_NewsList still succeeds, and the list holds the expected titles. Each case gets an expected title list and is compared with titles(). The two alternation cases, the link pattern combined with (a+)+b and with (a|aa)+b, should yield exactly "before". The bare (a+)+b and (.*a){12}<b> with the literal title "x" should yield nothing. I'm dropping the greedy (.*)* case, because what it captures as $2 is hard to pin down exactly.

The comment above the test should describe the new page and say that the work over the page is bounded. Any other behaviour of the engine still needs a look.